The font description type that controls carry is called `FontSpec`, which reads oddly beside sibling types like `Rect` and `Control`. It should simply be `Font` everywhere: the model header, the Qt adapter, and every form that declares fonts. Behaviour must not change.

The model header defines a plain struct `FontSpec` with a family, a point size and a bold flag, and `Control` holds one as its `font` member. This form declares five file-local constants of that type, such as `kRounded14` and `kArialBold14`, and its local `place` helper takes one by const reference with an empty default. The request is a pure rename to `Font`, matching `Rect` and `Control`. Because the struct is an aggregate, the brace initialisers like {"Arial", 12, false} and the `= {}` default keep working unchanged. The values stay the same.

Every use has to move together or the build breaks. That means `qtFont`'s declaration and definition in the Qt layer, `Form4`'s local fonts and its `place`, and probably other forms I still need to search. Inside the Qt code, `Font` lives in `obrel` while `QFont` is a separate name, so I expect no clash, but I'll check for any stray `using` that might make `Font` ambiguous. No new test is needed. The existing build and form tests passing unchanged is the check.